The journal currently treats whatever file sits at its path as its own. A CSV or another program's SQLite database gets moved aside or migrated, when it should be left exactly as it is and the journal switched off with a clear message. Journals from the first release must still open and keep their rows. A crashed run is judged by pid alone, and pids come back after a reboot. Files and folders are created with default permissions. Another program holding a lock can hang the close. A hand-edited row with an unknown list breaks reads. Each of these should be fixed.

Today the journal decides whether it can use a file mostly by trying to open it. The damaged-file test writes 8192 bytes of 'x' and expects them to be moved aside, and the newer-version test only sets user_version to 2. So any unreadable file at the path counts as a damaged journal, and any file with the right version counts as ours. That is far too trusting. A user who points the path at a readings CSV, or at some shop.db, would see it renamed or altered. I want a real mark in the header. I'll set SQLite's application_id to "PXMJ" and raise user_version to 2. Anything not marked, and not recognisable as a first-release journal, gets refused with "<path> is not a Pexumo journal". Nothing is written, moved or even touched.

Table names alone can't tell a journal from something else. The third foreign case has session, list_state and reading, user_version 1, and application_id 7, and it must still be rejected. Only application_id 0, version 1 and those tables together count as a first-release journal. Such a file gets marked and migrated through a list of migration steps, one per version. The test pins bytes 60–63 of the header to version 2 and bytes 68–71 to "PXMJ", and checks that the COND row survives. For the foreign cases, the test must show that both Journal::open and JournalReader::open refuse the file. It must also show that the file's bytes and modification time stay the same and that no file appears beside it. The damaged-journal test now keeps a real journal's first 100 bytes and garbles the next 900, so the file is ours but broken. The newer-version test sets the mark and version 3, and it checks the file is unchanged.

The migration adds boot_id and start_ticks to session. A pid is reused after a reboot, and even within one boot, so the boot and the process start tell a dead run from a live one. JournalSession swaps host and pid for a writer identity. The reader must not migrate, so on a version-1 file it selects '' and 0 for those columns. The liveness cases pin down the rule. This process is not offered. Another boot or a different start time is offered. A first-release row with an empty boot and zero ticks falls back to the pid and is treated as possibly live.

Permissions: the journal, its -wal and -shm, and any folders it creates should be 0600 and 0700 even under umask 022. A file the first release left at 0644 should be tightened again on open, so the test runs twice.

Another program's lock can't be allowed to freeze the app. With BEGIN IMMEDIATE held elsewhere, flush(800) should return false and keep 3 rows pending. It should report "<path> is locked by another program" and recover once the lock is released. The test also bounds close(true, 1000): it should return within 1800 ms with the 2 rows it couldn't write. The session is then left unended, since it didn't really close.

Finally, a hand-edited list number of 9 or -1 must be skipped and counted, not trip over indexing. forEachRow now returns a result holding the error, the rows and the skipped rows, and readRows reads .error from it. I'm probably also dropping the threaded chunk reader in favour of filling ResultListModels directly. The test checks that the rows land after a row already held, in order, and with the counts split across lists.